Each piece of code that needs something from the buddy list or presence reads RoutingState's separate fields directly: the buddies list, the presence hash, buddyTotal and onlineCount. Each caller repeats its own peer-key matching and counting, and these fields can drift apart. The buddy list and the session's presence should be one coherent piece of state, so that aliases, online status and the online count always agree.

Today RoutingState holds the buddy list in several parallel fields. The buddies list holds the feedbag records, presence is a QHash keyed by peer key, and buddyTotal and onlineCount are plain ints, with an OnlineUnknown sentinel for when no session reports presence. Callers stitch these together by hand. displayName walks buddies and compares PeerKey::of on each screen name. ensure looks up presence by the key. refreshUnreadTotal and RoomRouter::refreshFigures read onlineCount. switchAccount has to remember to clear buddies and reset buddyTotal. Every new consumer is one more place where normalisation or resetting can be forgotten. I'll fold all of this into a single BuddyRoster member. It offers find(peer) for the entry, online(peer) returning std::optional<bool> so that "no presence known" stays distinct from "offline", onlineCount(), entries() and clear().

In this file, displayName uses find and still returns the plain-text alias only when it is non-empty, else the peer as given. ensure sets the window's online state only when the roster knows it, as before. The dashboard stats take onlineCount(). The peer-key normalisation moves inside the roster, so callers pass raw peer names. Elsewhere, RoomRouter's invite candidates and the tests iterate entries(), and switchAccount calls clear(). Whatever code fed presence and onlineCount from presence reports still needs a look so it goes through the roster too. Tests should pin down several things. Alias lookup must ignore case and spacing differences. A name with no presence report must leave the window's online state untouched. An account switch must empty the roster. The dashboard count must track presence changes.